Rows text written from a record bag cannot always be read back as it was written. A value holding a double quote, a line end or a trailing backslash comes back changed or split across records, and a stray quote can damage the rest of the file. Bags read from outside may hold a key twice, and then setting or removing that key leaves an old value that readers still find. Long command lines, long requests and large reports also slow down badly. Writing and reading should round-trip exactly, every key should end with one value, and these paths should stay fast.

Today JoinValues wraps a value in double quotes only when it contains the separator, and it writes quotes inside values as they are. ParseLines cuts the text at every CR or LF before it splits fields. So a value with a line end becomes two records, and an embedded quote changes the grouping when the text is read back. SplitText has a single quoting behaviour. It is probably the toggle-on-every-quote rule that command strings like name="a b" depend on, so I cannot simply change it in place. I will keep that rule as kQuoteAnywhere, which ReadCommandString asks for explicitly. Rows text gets a new rule: a quote opens a group only where a field starts, and the next quote closes it.

The reader is SplitFieldsOf. SplitRecord uses it and so does the rows form of SplitText. It reads \" as a literal quote and a backslash before anything else as itself. It drops NULs and ignores fields past kMaxKey, and it can stop at a line end unless it is inside a group and acrossLines is set. The writer has to match it exactly. With quote on, every double quote becomes \". A value holding the separator, CR or LF is enclosed. The closing quote goes before any trailing backslashes, because otherwise the last backslash and the closing quote would read as \". After the group closes, the reader takes those backslashes as ordinary characters. A value that starts with a quote but is not wrapped is written \" and reads back as a quote.

ParseLines will call SplitRecord with acrossLines on when quoting is on. A stray opening quote must not swallow the rest of the file. So when a record reaches the end of the text inside a group that crossed a line, I re-read it from its start with every line end cutting. A last line that holds nothing but NULs still does not count as a record.

The duplicate-key problem is in SetItem and RemoveKey. Both remove only the first item of the key. If a bag loaded from outside holds the key twice, the older second copy is what FindItem finds afterwards. SetItem then appends the new value behind it, where nobody reads it. RemoveKey will loop from the first match and remove every item of the key. Each removal moves the following items down into its place, so the walk resumes at the same position. SetItem then simply calls RemoveKey and appends after the readable items.

For speed, FindItem will walk raw positions instead of stepping an ItemCursor. It must keep the cursor's bounds exactly: no data, or length not below capacity, means empty. It needs a full header, stops at key 0, and breaks when the next position reaches the length or the size exceeds INT_MAX. It reads the 32-bit size with memcpy on little-endian and assembles it from two units otherwise. ReadCommandLine and ParsePairs call GetText or SetText per key, which is a search each time and quadratic overall. ValuesByKey reads the first value of every key in one walk, the same value GetText gives. AppendNewKey appends without searching and grows capacity by half again, capped below 0x7FFFFFFF. Its callers must guarantee the key is not present yet. ParsePairs still needs to be finished in the same spirit.

Tests should pin down several things. JoinValues followed by ParseLines must round-trip values with separators, CR, LF, CR LF, embedded quotes, leading quotes and trailing backslashes. An unclosed quote at a field's start must fall back to cutting at line ends. Command strings must keep grouping quotes anywhere. SetText and RemoveKey on a bag holding a key twice must leave one value or none. FindItem must agree with a cursor walk on truncated and oversized headers. ValuesByKey must match GetText for every key.